When a video range is cut with its picture re-encoded (an MPEG-PS output is the clear case, where the seek lands at the file's start), the picture begins a frame after the sound. The encoded frames sit on the encoder's frame grid counted from the range's start rather than from the source's keyframe, so the first frame of the range shifts. The range's picture should begin with its first frame, at most one frame after the range's start. That keeps picture and sound in step. The MPEG-PS sync test, which is marked as an expected failure for this, should then pass.

Today, for `Way::Encode`, `pictureInput` takes the range's start as the origin of the picture's times and ignores whatever keyframe the seek found. The decoder reads from the seek point at `plan.from`, and the timestamps are rebased so the range's start is zero. The encoder lays its frames on a grid that starts there, not where the source's frames really lie. `arguments` then takes the encoded picture's times "as they are" under `-copyts`. When the range's start falls between two source frames, the first kept frame gets rounded onto that grid and shows up a frame after the sound. The MPEG-PS sync test records exactly this as an expected failure.

The fix is to count the encoded picture's times from the keyframe the seek found. The source frames then keep their true spacing and land where the encoder expects them. I can't reuse `plan.origin` for this, although the copy path suggests it. `plan()` only moves `origin` to `seek.picture` when the format does not hold late sound, so for some formats `origin` stays at the range's start even though a keyframe was found. The keyframe needs its own field, `keyframe`, set to `seek.picture` once the plan knows a picture lies before the range's start. Adding a field makes the positional brace initialisers in `plan()` fragile, so I'll fill the `Plan` values by name. In the header, `keyframe` must default to a negative value, so the early returns mean "no keyframe".

A small helper, `encodedOrigin`, works out the origin. For a non-encoded plan it returns `plan.origin`. For an encoded one it returns the keyframe when that is non-negative and before the range's start, and otherwise the start itself. `pictureInput`, `encodingArguments` and `arguments` all use it, so the three stay consistent. When the seek and the origin both equal the start, the existing fast path with plain `-ss`/`-to` still applies, and everything behaves as before.

Counting from the keyframe means the decoded stream now carries frames from before the range. In `encodingArguments` I drop those with a `trim=start=` filter of the gap between origin and start. I take 1e-4 off that gap, so a frame sitting exactly at the range's start isn't lost to rounding. The encoded file's times then still count from the keyframe. In `arguments` I shift them back with `-itsoffset` of minus that same gap, applied before the `picture.nut` input, so that under `-copyts` the picture again starts at the range's start, matching the sound. Both additions are guarded by the gap being positive, so a plan with no usable keyframe produces the same arguments as today.

Edge cases: `FromFileStart` (in time at or below zero) never reaches the encode branch and keeps its own input. A keyframe found later than the start, or none found, falls back to the start. A keyframe within `PictureSeek::tolerance` of the start returns early as a copy without setting `keyframe`. The debug line in the strategy that logs the plan should also print `keyframe`, so the chosen origin can be traced.

The test should stop expecting a failure for "mpeg-ps". It should require the picture to start no later than the sound plus one frame, since a frame grid can only promise that much. It keeps the checks that the picture covers the whole range and that the flash and beep line up within a frame.